A second start is supposed to notice that the app is already running on the same data folder and ask that instance to show itself. Today this is only checked by name, so it can be missed. If the folder is reached through a symlink, or the second start sees a different TMPDIR, the two starts may not find each other. Both could then run on one data folder. The folder should count as taken no matter how it is reached, and the second start should still reach the first.

Right now `SingleInstance` works only from a server name built out of the data path. `serverName` already treats `data` and `data + "/."` as the same. Nothing shows that it resolves symlinks, though, so a link to the folder probably gives a different name. The existing test also never takes ownership of the folder. It checks that `askRunningInstanceToShow` fails before `listen()` and succeeds after. If the local socket ends up under the temporary directory, a start with a different TMPDIR looks somewhere else and misses the first instance.

I want the folder itself to decide who owns it. The instance should first make the folder and then claim it. A later start on the same folder should get a clear "held elsewhere" answer, even if it only reached the folder through a symlink. Once the folder exists I can resolve it to its canonical path, so the server name comes from that path and not from the string I was given. The name should also not depend on TMPDIR, so that a second start in another environment still reaches the first. I'd rather do this than add more string cleanup to `serverName`, because string cleanup can never see through links. The "nobody listens yet" probe shouldn't stall, so `askRunningInstanceToShow` needs to take a timeout, and the test can pass a short one there.

The test should check all of this. The first claim succeeds and creates the folder. A second claim through a symlink is refused. The show request gets through while TMPDIR points at a different folder, and TMPDIR is set back afterwards. `serverName` gives the same result for the link as for the real folder. A rates-service test that used the bare temp dir as its "folder in place of the file" case probably needs its own subfolder now. I still need to check why.